The folder session source file has two small style problems. The <span> include sits out of alphabetical order among the standard headers. One comment line in CFolderSession::Save runs past the wrapping width the other comments use. Tidy both so the file matches the project's formatting conventions and stays easy to read and diff.

The standard headers in this file follow <algorithm> in alphabetical order, but <span> comes right after <algorithm>, ahead of <atomic> and <exception>. I move it to sit between <exception> and <system_error>. Nothing depends on the order of these includes, so the move changes no behaviour. The trailing <cerrno> after <thread> sits in the same group, and I leave it alone.

In Save, the comment describing how a stop ends the save has one line that spills well past the width its neighbours wrap at. I rewrap the sentence across the two lines so each fits. The wording stays exactly the same. No code, test or behaviour changes here. The concurrent-save test that accompanies this work in another file covers the batch logic, not these cosmetic edits. A normal build is enough to confirm the include move breaks nothing.